When a split piece cannot be created, the message always says "Because a same name file is locked by other application." and then gives the real cause. That is wrong and misleading when the target is a directory, a FIFO, or fails for any other reason. Users are told another program holds the file when nothing does. The wording about a locked file should appear only when the file really is locked. Every other failure should show the name and then the actual cause straight away. The locked case should keep its sentence, without a system error string after it.

In `Run::create`, when `piece->open` fails, I capture `errno` and compute `locked` as `error == EWOULDBLOCK`. That flag currently only picks the brief text passed to `refuse`. The long message is always `createPrefix + name + kLocked + "\r\n" + piece->whyNot(error)`, so every failure gets the lock sentence. From the expected texts, `kLocked` is probably " !\r\nBecause a same name file is locked by other application.", which is the source of the problem. An EISDIR or FIFO failure ends up telling the user about a locking program that doesn't exist.

The fix is to let `locked` choose the long message too. If locked, the message is the name followed by `kLocked` and nothing else; `strerror(EWOULDBLOCK)` adds nothing the sentence doesn't already say. Otherwise it is the name, " !\r\n", and `whyNot(error)`. I considered keeping the lock sentence and only reordering it after the cause, but it would still be false for non-lock errors, so it has to be conditional. I'm keeping `kLocked` as is rather than splitting it up, since the locked text is unchanged apart from the dropped trailer. The brief texts stay as they are.

Several test expectations assume the old wording and need updating. In the split tests, the EISDIR case on a blocked path and the generic create-error case become prefix, name, " !\r\n" and the `strerror` text. The FIFO case becomes "Cannot create file: n-002 !\r\nIt is a FIFO, not a regular file." The lock case for k-002 should end right after "other application." with no error string. That pins down that the lock wording appears exactly when the lock is real. The app-level test for cbr-info-002.mp3, which a directory blocks, needs the same EISDIR form. I should also search for other tests or callers that match the old combined text.